The preset browser tests click buttons with triggerClick and then pump the message loop for a fixed few milliseconds. This makes them flaky on slow or loaded machines, and it lets a click on a disabled button pass unnoticed. Clicks should behave as a user's would, and each wait should last until the expected effect actually happens.

Today the test helpers offer only `pump(milliseconds)` for waiting, which runs `runDispatchLoopUntil` for a fixed time. The tests call `triggerClick()` and then `pump(5)`, or `pump(50)` under a display. `triggerClick` posts the click asynchronously, so if the loop doesn't reach it within those milliseconds, the next assertion reads stale state. A disabled button also does nothing, so a test can pass while checking nothing. I'll add a `pumpUntil` that loops on `pump(1)` until a condition holds or two seconds pass, and returns the condition. Polling with a deadline is better than a longer fixed sleep, because it is fast when things work and still bounded when they don't.

I'll also add `click`. It asserts that the button is enabled, wraps `onClick` to record that the click arrived, waits for it, and then restores the original handler. The callers need updating. The factory-selection case that clicked a disabled delete button now asserts that the button is disabled instead. Waits on deletes, renames, scrolling and closing become `pumpUntil` checks.